Loading a CSV or TSV file into a table trusts whatever the path points at. A pipe makes the load wait for a writer, and a device such as /dev/zero is read without end. A damaged file of about a million separators costs hundreds of bytes of memory per field. Loading should read only regular files, following links. It should keep memory to a fixed multiple of the file size, refusing anything larger cleanly. Callers should be able to learn how big the file read was.

Today loadSeparated opens the stream and reads lines until they run out. For each line, splitSeparatedLine builds a vector of every field, and a cell is written for each one that falls under the header's column count. Nothing checks what kind of file was opened. Nothing bounds the cells, so a header of a million empty fields becomes a million columns. I want the open to accept only a regular file, with links followed, and a pipe or device should map to ReadError. That check probably belongs in the stream's open, and the Qt readWholeFile path needs the same rule. I'll record the file size in lastLoadBytes_ and expose it through LastLoadBytes().

For memory, I'd rather not cap rows or columns outright. A budget scaled to file size, LoadMemoryBudget, is fairer: a fixed part for small files plus a per-byte allowance. After each cell I compare cells_.AllocatedBytes() with it. Fields are handed over one at a time by a callback instead of collected into a vector, and fields past the header's count are dropped unread. The row counter also has to stop before it wraps. If the load runs out, it clears the table rather than keeping half of it, and returns ReadError.

Tests should cover several cases. A fifo or device load fails under an alarm and leaves the table unchanged. A link to a real file still loads. A million-field header is refused. A million-field record under a short header loads. A million empty lines load. The heap peak should stay within a bound.